The core test suite is meant to cover the figure engine and the file logic, yet it also carries tests for platform pieces: the system random source, the image canvas's pixel rounding, the vector-width lanes of the fast walk, and where the reserve picture and the data folder live (XDG, HOME, the password database, file owners). So it pulls in POSIX user lookups and platform units it otherwise has no need for. I want the core suite limited to engine and file behaviour, with those platform checks kept, unweakened, alongside the code they test.

Today the TestCore class mixes two kinds of checks. Most of it drives the engine and the save commands: term sets, plain against fast paths, the ring offset, failed saves that keep the old file, target paths. Next to these sit theCanvasLightsTheNearestPixel, theRandomSourceStaysBelowOne, the reserve-picture placement table, theDataFolderIsWhereXdgSays and the HOME fallback test. Those are the only reason the file includes pwd.h, unistd.h, files/picture_places.h and platform/system_random.h, and calls getuid, chown and getpwuid.

The lane check at the end of the term-set loop belongs to the same group. It runs FastWalk at 1, 4 and 8 lanes wherever FastWalk::fits and FastWalk::runs allow, and compares each run against FastWalk::widestLanes(). That tests how the CPU-specific walk agrees with itself, not what the engine does with the terms, so it goes with the platform tests. Dropping it also drops the file's last use of engine/fast_walk.h. The plain-against-fast comparison just before it, which fails with "path %2 differs", stays in place. It probably still needs declarations from the figure walk, so I include engine/figure_walk.h in its place. I have to confirm that header supplies whatever the remaining loop calls.

I could fence the platform tests behind a platform macro inside this file instead. That keeps one binary but leaves the includes and the coupling in place, and the file would still test two layers. Splitting by subject is cleaner. Each platform test can live beside its unit, and the core suite then needs only the engine, the save commands and the canvas or bitmap headers its other tests already use. I keep sys/resource.h, platform/bitmap_file.h and platform/image_canvas.h because code further down may still rely on them. I need to check that before removing anything more.

Some of what I move has delicate behaviour that must come across intact. The HOME test unsets HOME and puts it back within the process, so whatever suite receives it must not let that leak into its neighbours. The another-user row of the reserve-picture table calls QSKIP unless chown to getuid() + 1 succeeds, which only root can do. The canvas test fixes the exact lit set {0,0}, {4,0}, {2,4}, {516,484} on a 517 by 485 image, and that list must not change in the move. The random test samples 1 << 22 draws and requires the maximum to be above 0.999 and below 1.

Other files need work too. The tests I take out of here have to exist elsewhere, or coverage is silently lost. I still need to look at the build setup: the core test target's sources and links probably name the platform units, and once nothing here uses picture_places or system_random, those links can probably go. Whichever target takes the moved tests needs them instead.

Afterwards the core suite should still build and every remaining test should pass unchanged, especially the term-set comparison of fast against plain points and paths. The moved tests should pass in their new homes with the same data rows and the same expected values. The lane-agreement check should still run on machines where wider lanes are available.